The codeplug API tells callers whether an add or decode worked through bare integers and an unscoped `Added` value. Tests compare against `1` or `0`, which hides what a result means and lets unrelated values get mixed up. Results should be typed: a scoped add outcome, plain true/false for simple success, and named channel-line read outcomes. Tests must be updated to match.

Right now the tests check `addContact` and `addChannel` against an unscoped `Added` enumerator. They check `addZone` against the integer `1` or against `Added`, and `addScanList`, `addRxGroupList`, `newRxGroupList` and `decode` against the integer `1`. They check `ChannelLine::read` against `0` or `1`. That works only because these functions hand back ints or plain enums, and it reads badly: a `1` from `addZone` and a `1` from `decode` look the same but mean different things. With the API moving to a scoped `AddResult`, the contact and channel checks become `AddResult::Added`. Where the only question is success, the check becomes a boolean test, which is why these tests switch to `ASSERT_TRUE`. The channel line parser gets named outcomes, `ChannelLineRead::Read` and `ChannelLineRead::Incomplete`.

In this Unicode-names test, the contact and channel additions compare against `AddResult::Added`. The zone add and `reopened.decode()` become `ASSERT_TRUE`. Everything else stays as it is: save, reopen with format detection, and the name comparisons. Other test helpers such as `populate`, `addChannelNamed` and the clipboard tests need the same updates. The production signatures in the headers probably change as well, so the tests compile only once those land.